Copying with /C compacts each *.mda database it copies. A database in SQLite's WAL mode, still open in another program, can hold committed changes in its write-ahead log that are not yet in the main file. Today the compacted copy is made from the main file alone, so those changes are silently missing from the backup. The compacted target should contain everything that was committed, even while the database is in use and its log has not been written back.

When compact_into_target is asked to copy first, it copies the source to a temporary input with lib_CopyFile and then runs the engine's CompactDatabase on that copy. The copy takes only the database's own file. With WAL, committed rows can live in the -wal beside the source until a checkpoint. The input copy has no log next to it, so SQLite sees stale data and the compacted output loses those commits. Nothing reports a problem.

I add an engine hook to DatabaseEngine, a virtual that does nothing by default because other engines keep no log. compact_into_target calls it right after the input copy. For SQLite it returns early when the source has no -wal. Otherwise it copies the log beside the input copy and has the library write it back. A read-write connection runs a harmless statement and closes as the last connection, which checkpoints the log into the copy. Then the -wal and -shm are removed. If the copy is not in WAL mode, the log is left unread but still removed. I do not checkpoint the source itself, because it belongs to a program that still has it open, and the copy is ours to change. The engine creates the -shm by name, so that file has to be removed if the run is interrupted, like the other temporaries. A log that cannot be copied raises a file access error instead of producing an incomplete backup.

The test builds a WAL database and keeps a connection open with autocheckpoint off that deletes every row. The target tree then also holds the -wal and -shm, copied as ordinary files. So the compacted file must be read on its own, from a separate copy, and it should show zero rows.